Two problems with history navigation in the dictionary view. First, when a word already in the history is typed again and Enter is pressed, it is not handled as a new query. It should come to the front of the history, with its use count going up, and Back should then lead to the word looked up just before it. Second, Esc in a history or favourites list that was opened over a card drops to the search list and loses that card. Esc there should close the list and show that card again. If a filter is typed, Esc should only clear the filter.

Esc currently goes through CDictView::CancelInput. It first gives CWordView::CancelInput the chance to clear the input. If that does nothing, and no card is shown while the list is in historyMode or favoritesMode, it switches to searchMode. Nothing remembers which card the list covered. So a user who opens the history to glance at it and presses Esc loses the word they were reading.

For the Esc fix I need to know the card at the moment the list opens. SetListMode is the one place both lists pass through. When it enters historyMode or favoritesMode while a dictionary card is shown (cardKind >= dictionaryCard), I store the current HistoryEntry in a new member. Any other mode clears it. I keep the entry pointer rather than an index because leaving the history list calls SortByLastUse, which reorders it. Also, walking the rows through SetCurrentHistoryItem moves the history's current position, so neither the index nor "current" can be trusted when Esc comes.

CancelInput then needs a first step. If a list was opened over a card, no card is shown now, and the filter edit is empty, it returns to the remembered card. To do that, it checks the entry still exists in the history, because the user may have deleted it in the list; if it is gone, the old path runs. It switches to searchMode, finds the entry's index again after the re-sort, and sets it current. It then shows the word and runs its query the way Back does, without adding a history entry. I want that run posted, so that a view which clears its results on Esc does so before the card comes back. If a filter is typed, the new step is skipped, the base class clears the filter, and the list stays open.

The retyped word is a different problem and lives in CWordComboBox. A QComboBox treats edit text that matches one of its rows as a choice of that row when the edit takes Enter or loses focus. In that case the history probably never receives a fresh query, so the word does not move to the front as it should. The fix is to disconnect the combo's own handlers from the edit's editingFinished and returnPressed signals. Then only a row picked in the drop-down counts as a choice, and a typed word stays a new query. Subclassing or filtering key events would also work, but disconnecting is narrower.

One test needs to type кошка, мышка, сирень and then кошка again, each time pressing Return and then taking the focus away, to imitate the combo's focus-loss path. The runs should be those four words in order. The history should hold 3 entries, with кошка at index 0 and a useCount of 2, and сирень at index 1. Back should run сирень, Forward should run кошка, a further Forward should fail, and the count should stay at 3.

A second test needs to look up кошка and мышка, then go Back to кошка. In both list modes, it opens the list, selects row 0, and calls SetCurrentHistoryItem. Esc should then bring the card back, with кошка in the input, as the last run, and as the current history word, and still only 2 entries. Finally, with a filter typed in the history list, Esc should leave the card hidden and the history list open.